The Bluetooth OBEX servers for Object Push and Folder Browsing can only be reached over RFCOMM. Newer phones and clients prefer OBEX over L2CAP, which carries one OBEX packet per SDU and goes faster. They look for an L2CAP PSM in the service record and do not find one. The servers should also listen on L2CAP and advertise that PSM in the published record. Peers arriving either way should be handled exactly alike. If L2CAP is not available on a machine, the service must still start and work over RFCOMM, and the log should say why L2CAP is missing.

Today TOBEXServerBTMS::BindAndRegister binds an RFCOMM listener, takes its channel and builds the service record from Mode, Channel and ServiceName alone. AcceptPeer always accepts from ListenSocket. The stack interface now has a general BluetoothSocket, plus CreateL2capSocket, BindAnyPsm, BoundPsm and a BuildServiceRecord that takes a PSM or NoL2capPsm. So the server side has to open a second listener and fill in that PSM.

Order matters. The record must never name a PSM that nobody listens on. So I open the L2CAP listener after the RFCOMM channel is known and before BuildServiceRecord runs. I pass Psm when it is non-zero and NoL2capPsm otherwise. Calling Start twice without Stop must still leave one record, so I close any earlier L2CAP listener first. CloseL2capListener resets Psm to 0 and clears the async-select registration before dropping the socket. CloseListenSocket calls it too, so teardown covers both sockets.

L2CAP failure must not be fatal. I considered making each step return an error through BindAndRegister, but that would stop the whole service on a kernel without L2CAP. Instead OpenL2capListener returns nothing. Each step (socket, link security, bind, getsockname, notification, listen) goes through one failure lambda. It closes the listener and logs a line that names the service, the step and the errno message, and says clients connect over RFCOMM. One edge case is that SetLinkSecurity failing is tolerated when the requested security is Low, which mirrors what the RFCOMM path probably already does. Another is that BoundPsm may return 0, and I treat that as failure with EINVAL. Psm is set only once listen has succeeded, so a half-opened listener is never advertised.

Accepting is the subtle part. Both listeners post the same SocketMessage to the same window, and the shared TOBEXServer::WndProc ends in AcceptPeer with no socket argument. Rather than change the base class's accept flow, I override WndProc. It remembers wParam as notifiedListener_ for the duration of the call and restores NoSocket afterwards. AcceptPeer then picks L2capListenSocket when it is valid and matches that descriptor, and ListenSocket otherwise. Everything after Accept stays shared: the slots, the checks, the device lookup and the log text. PeerAddress is documented to work for L2CAP sockets too. I also expose ListenerSockets, which returns whichever of the two listeners are valid, probably for the base class or tests to enumerate. Whether the base class already uses such a hook still needs checking.

The transport side still needs work. The OBEX connection over L2CAP must read whole SDUs sized by LinkMtu, not treat the socket as a byte stream. That belongs to the connection and stack code, not this file, but the accepted peer has to end up in code that knows its type. That path needs a look.

Tests should pin down several things. The published record carries FirstDynamicPsm on the loopback stack and server->Psm against the BlueZ contract fake. A second Start leaves one record carrying the current Psm. A stack that refuses L2CAP still yields a record without a PSM, a working RFCOMM service and the log line. A client connecting over L2CAP is accepted from the right listener and can push an object.